The "credentials not sent to another origin" note is only recorded when a log file name is set. Anyone who follows the session log some other way never learns that the client held authorization back from a hop. The note should reach whatever logging the client uses, not only file logging.

In SendRequest, once ExtraLinesForHop has decided which extra header lines go to this hop and LineGoesTo has decided whether the authorization line goes too, the code records "Credentials not sent to … : another origin" in two cases: a header was held back, or authorization exists but is not being sent. It writes straight into LogLines, and only when LogFileName is non-empty. That gate ties a note the user cares about to one output channel. Sessions that log without a file, or that read LogLines in some other way, get nothing.

I'll keep the condition exactly as it is and replace the direct append with a call to NoteInLog. Routing the decision through a single helper means each log channel is handled in one place instead of at every call site. I still need to check that NoteInLog exists and that it does the right thing when no log is active, probably by dropping the note quietly. I also need to look for other places that repeat the same LogFileName guard. A test should configure logging without a file name, redirect to another origin with credentials set, and assert that the note appears. It should also confirm the note does not appear when the credentials' origin matches the hop.